Every piece of per-level state, including the scene, the shadow candidate list, the scene file, the texture database and the mesh loader, lives in its own function-local static and is reset separately. The goal is one level object that owns all of it. That way a load or unload replaces the whole level together, and the pieces cannot drift out of step.

Right now this file holds TheScene() and ShadowCandidates() as function-local statics. ResetScene clears the candidates, then the instances before the models they point at, then the terrain groups, the model cache and the model list, and finally assigns a fresh SceneState. The kSceneReset registration runs it at Level scope. TheSceneFile, TheTextureDatabase and TheMeshLoader each do the same thing in their own files with their own resets. As a result, nothing guarantees that the parts of one level are torn down or rebuilt together.

I'm moving the scene into the level object declared in scene/level.h. The shadow candidates become a ShadowCandidates member of SceneState, so they go away with the scene. I'm deleting the accessors here along with kSceneReset. kHooksReset stays, because the hooks are Process-scoped and must outlive a level's GL objects. gNextSerialId also stays global, since a reload does not restart it. The level object still has to keep the teardown order: instances before models, and the cull table declared first. Callers of ShadowCandidates() need to switch to the member, and that still needs checking. A test should load two levels in a row and pin down that no instance, model or candidate carries over, while the serial IDs keep climbing.